When the agent does not answer a call from the page, for example with an empty reply or a reply that comes after the caller has given up, the page's pc.* operations still answer with a made-up value. pc.profile.getProfiles, for instance, hands back an empty list. A settings page saves what it read, so a page that hears defaults can write them back over the real settings. pc.config.setConfig is the worst case: it would store defaults over options it never managed to read. Every operation should instead reach the page as a failure: a null result and the fatal error AGENT_NO_ANSWER, "the agent did not answer".

Today the wrappers around agent calls fold every reply they cannot use into a fall-back. The wrapper test describes a single `fallback` result for every refused reply. The printer lookups fill an out-parameter and return a flag. The launcher test expects pc.profile.getProfiles to return an empty array when getProfileList fails. The page therefore cannot tell "the agent said nothing" from "the agent said empty", and it goes on to act on the invented value.

The cause is in how answers are passed up. The wrappers are being reworked to hand back an optional, so that no answer stays distinct from an answer. The printer questions become an optional of an optional printer, which keeps the agent's own "none" separate from silence. The JS dispatcher then turns a missing answer into FATAL AGENT_NO_ANSWER. The other way would be to keep the fall-backs and add a separate error flag next to them. But every caller would have to remember to check that flag, and the fall-back would still be there for a careless caller to pass on.

Once that is in place, this file needs a test that covers the whole surface, not a few chosen operations. The existing EveryOperationAnswersAndAsksTheAgentAsDocumented test already walks every operation in a table. I mirror it with a FailRow table. Each row names the method, its params, the agent operations that stay silent, how they stay silent, the replies given before the silent one, and the exact list of agent operations asked.

There are two kinds of silence, and both need covering. In the first, the agent is set with setAnswer to an empty std::string, the text it gives for a request it cannot read. In the second, a responder sleeps 11 seconds, past the caller's 10 s, and then returns empty text. I use the slow kind only for a few reads: getBasisPrinter, hasBasisPrinter, getGlobalPrintSettings, getPrinterSettingsMode, and the getUserConfig step of setConfig. Each slow row costs real time, and the serving thread only takes the next request after the sleep. That is why waitForReplies gets a 60000 ms bound and counts replies cumulatively, not per row.

The operations that make more than one call need rows of their own. pc.print.enablePrinter answers enablePrinter with true and then finds getPrinter silent. pc.config.setConfig gets two rows. In one, getUserConfig is silent, and nothing at all may be written, because writing defaults would overwrite the stored options. In the other, getUserConfig answers, and setUserConfig is the silent step. When I collect the asked list I leave out getBinaryResource, since page loading probably issues it on its own and it is not part of any operation. The new test needs QStringList, chrono and thread. The getProfiles expectation in the launcher test goes away, and that file gets its own failure test for the launcher operations.

The test should pin three things for each row. The reply's result must be exactly JSON null. The error must equal fatal("AGENT_NO_ANSWER", "the agent did not answer"). The agent requests, in order, must equal row.asked. That last check is what proves that no write follows a failed read, and that a failing call is not retried. The SCOPED_TRACE carries the method and the silent operations, so that a failure points at its row.